The sound code keeps a built-in test recording mode: a seam inside the real SDL player that captures requests, queues failures and fakes a missing device. That test-only state has no place in production code. Tests should get a recording sound service from the test support code instead, while keeping the same request/failure/no-device checks the lesson and note tests depend on.

Right now the SDL sound source carries a static Seam struct. It holds an installed flag, a withoutDevice flag, the recorded requests and the queued failures. recordRequest appends each request and pops the first queued failure of the same Kind. The tests reach this through soundseam::install/uninstall, requests, clear, failNext and withoutDevice, all declared in platform/sound.h. So production code branches on test state. I'm turning MediaPlayer into a base class with virtual hooks: hasDevice, openSound, playSound, stopSound, closeSound and soundPlays. SdlPlayer implements them over the audio device and a factory builds it. A recording player can then live in test support (support/somgravado.h) under a recordedsound namespace.

In this lesson test, only the header and namespace change. The expected sequence of Open/Play/Stop/Close requests for notas/do5.wav stays exactly as it is. Typing "cx\b\r" should still sound every character, and the field should still end as "c" with no lines judged. The player tests need more work. They drop isOpen and lastError, since those belonged to the seam. They now check for kNoDevice after close. The fixture holds a recordedsound::Player member instead of installing the seam.